A command run against a damaged database file should fail clearly. Today, if a file such as VKPMISC.MDB or STMatrix.mdb is empty or is not a database at all, commands like `quote`, `conditions-list` and `conditions` can end with exit status 0 and an empty or partial result. A reason may reach standard error, but scripts that only check the exit status or read the JSON treat the run as a success. Such a run should exit 1, give the reason on standard error, and, with `--format json`, include a non-empty "error" text in the JSON output.

Inside a command, procedures report failures through the error trace. The session's observer only echoes each report to standard error as "velkora-cli: module.procedure: description" and then lets the procedure carry on. So when the database cannot be opened, the command probably still reaches its normal end and returns 0. Its output is whatever it had gathered so far, often an empty list. With `--format json`, that output has already gone to standard output before anyone knows a failure happened.

I won't teach every procedure and command to pass the failure up, because there are far too many call sites. Instead, the session records what the trace saw: a count of reports (`errorsReported`) and the first one's text, one line and trimmed (`firstError`). The dispatcher can then turn a finished command with reported errors into exit 1. For JSON, `run` keeps the command's output in a buffer until the result is known. If there is an error, it adds the text: a single object gets an "error" member, and a top-level array (a list cut short) becomes an object holding only the error. Appending a second JSON document would break anyone who parses standard output as one document. The existing `jsonError` path must flush the buffer first so nothing held is lost.

The edge cases are in the merge. An empty object needs no comma before "error". An object that already has "error" is left alone. Text that does not parse as JSON, or does not end in '}', is passed through unchanged rather than mangled. The dispatch code that returns straight from each command has to be rewritten so the rc and the buffer can be handled after the command returns.

The test builds a good demo database, then copies it once for each case and damages one file in the copy, either as zero bytes or as a short text file. It runs `quote` and `conditions-list` against a damaged VKPMISC.MDB with JSON output, `conditions` against it as text, and `quote` against a damaged STMatrix.mdb. Each run must exit 1 with something on standard error. For the JSON runs, the output must be an object with a non-empty "error".